The benchmarks measure parsing a dump and rendering the views, but nothing measures what the exporter does on each scrape. A scrape is the three dump files parsed and then every metric written out. That means we cannot see what a scrape costs or catch it getting slower. I want scrape cost measured alongside parse and render, both in the timing benchmarks and in the callgrind instruction-count driver, for every port count the registry covers.

The callgrind driver takes a mode of floor, parse or render plus a port count and a repeat count. It loops that many times. Render mode calls render_all_views. Otherwise it runs run_file over the global, port and pg texts, and floor mode passes a null format so only the fgets cost is counted. The exporter's metrics path never runs here, so scrape cost is invisible. I'm adding a scrape mode that takes the ordinary parse path and then calls write_metrics into the same /dev/null stream, with the store, the profile, true and a scale of 1.0. I'm reusing the parse branch rather than writing a separate loop, so a scrape costs exactly parse plus write. Anyone who wants the write alone can subtract the parse count for the same port count. The usage text and the header comment need the new mode name. I also need the include for the metrics header.

The Google Benchmark file gets a matching scrape benchmark for each module. It parses the three files with the profile's formats, then writes metrics to /dev/null. The repeat-difference method still cancels start-up, because the write happens inside every iteration. It is worth checking that the scrape mode builds and prints the byte count like the other modes. An unknown mode name still falls through to plain parse, as it does today.